Turning the live preview off from the preferences panel needs to be covered like the other ways of stopping it. When a user unchecks the live preview box and confirms with OK, the panel should close, the live preview option should be off, and typing afterwards should push nothing to the preview pane and not reload it. The code-size meter should still follow the text. Today this is only checked by setting the option directly in code, so a fault in the real checkbox-and-OK path would go unnoticed. That path is the one users actually take.

The data-driven test nothingShownWhenThePreviewIsNotLive already covers three reasons the preview is not live: the option is off, the preview goes to the web browser, and the character table covers the pane. The "option" row only writes form->options.LivePreview = 0. That proves the preview respects the stored value, but it says nothing about whether the preferences dialog writes that value. I want a fourth row, "box", that takes the user's route. It clicks form->BoutPreferences, unchecks the live preview checkbox on form->preferences(), and clicks the panel's OK button. After that, the shared part of the test does its usual work: it calls updateNow, types " deux", and checks that loads and pushes did not move while the meter still follows.

The preferences panel is itself an overlay, and an open overlay already suppresses pushes. So if OK failed to close the panel, the row would pass for the wrong reason. Before going on, I assert that form->OpenPanel is back to 0 and that options.LivePreview reads 0. Together these pin the cause to the unchecked box and nothing else. This route depends on form->preferences() exposing CheckApercuDirect and BoutOKConf0. I still need to confirm that accessor and those member names are reachable from the test, and that OK applies the checkbox to options before it closes.

The file needs includes for QCheckBox and QPushButton, so the member calls compile on complete types, and for preferences_panel.h. The if/else chain gets braces now that one branch spans several statements. I also extend the comment above the data function to mention the unchecked box, so the listed reasons match the rows.